On the participant panel, a buyer can click to close or reopen a supplier's offer while another buyer is doing the same thing and has not committed yet. The screen checks the stored flag before it waits for the quotation's lock. So the click goes through once the other buyer commits, and it silently undoes their change. The click should instead be refused with the usual "already closed / already undone by another user" message, and the other buyer's choice should stay stored. A test should show this for both closing and reopening.

The test suite already has closingOrReopeningWhatAnotherBuyerAlreadyDidChangesNothing. It stores a different closing flag before the click and checks that the panel answers with the "já encerrada" or "já Desfeita" message. That case passes because EncerrarCotacao compares encerradaArmazenada with what the screen shows before it does anything. The uncovered case is a change still in flight. The other buyer holds the quotation row lock and has updated encerrada but not committed. The early comparison still sees the old value and lets the click proceed. gravaAplicando then waits in travaEmColeta and applies its update after the other commit. The result is that the second buyer wins without knowing there was a conflict.

The fix belongs in gravaAplicando. After the lock is taken, if ENCERRADA changed, compare the stored flag with the field's old value. If they differ, throw a Recusa with the matching message. The pending closing also has to be dropped with cancelUpdates instead of being left in edit. A retry would otherwise undo the other buyer's change. I also plan to pull the two message texts into small helpers so that EncerrarCotacao and the new check use the same wording. Keeping the early check is still worth it, since it answers instantly in the common case. Only the check made under the lock is final.

To test this I need a second connection that behaves like the other buyer. It begins a transaction, selects the cotacao_compra row "for no key update" the way the screens lock it, and sets encerrada to the opposite value without committing. The click blocks the GUI thread while it waits for the lock, so the commit has to come from another thread. That thread polls pg_stat_activity on its own observer connection. It looks for the host connection's backend PID, taken with PQbackendPID(hostConnection()), waiting on a Lock, and commits once it sees that. The commit must come only after the save is really waiting. Committing too early would just repeat the existing committed-change test.

One edge case is a click that never reaches the lock, for example because the early check refuses or the save path changes. In that case the poller would spin forever. An atomic flag set right after the click lets the thread stop polling and commit anyway, so the join cannot hang. The thread yields between polls. Both raw connections are finished inside the edit callback so nothing leaks between cases. This needs the atomic and thread headers.

The cases run both ways. With the panel showing 0 the click means "close", and the other buyer already closed, so the "já encerrada" text is expected. With it showing 1, the other buyer reopened, so "já Desfeita" is expected. Each case resets the flag with adminSql first. The assertions pin down three things: exactly two dialogs appear, the second one carries the exact message, and the stored encerrada equals the other buyer's value.

The setup for a closable participant is now repeated: one supplier, priced items, the default payment condition, and a delivery time of 7. I am moving it into a closableParticipant helper on the fixture, and the existing test will use it too. The local choose helper goes to the shared test header next to typeCell, because other test files probably want to pick combo items the same way. It keeps the same behaviour, and it now also runs processEvents at the end.